The tests for the input-check balloons each repeat their own checks, and they no longer agree. The PDF watermark test ignores the balloon's position, offset and background colour. Every such test should verify the same full balloon style, so a styling regression cannot slip through.

Today inputBalloons in the PDF watermark run test checks several things: that exactly one balloon was captured, its control's object name, its text and its title (提示 or Prompt), icon 1, and red text. It never checks the centred position, the zero x offset or the pale yellow background. The picture watermark, word replace, word batch and word document tools tests each carry a near copy of the same checks, and the word replace and word batch copies leave out the x offset. Rather than patch each copy, I'll add one inline helper, verifyInputBalloon, next to CapturingNotices. It takes the captured notices, the control name, the title and the text, and checks the whole style, including the background colour 255,255,232.

QCOMPARE inside a helper only returns from the helper. So each caller must test QTest::currentTestFailed() and return at once. Otherwise it would read on after a failed size check, or report follow-on failures. The notices header then needs QTest, QColor and QWidget, because the helper reads control->objectName(). The pdf sheet check and the empty notices check that come after it stay as they are. The PDF cases now also pin the position, offset and background, and these may fail if that page styles its balloons differently.